Every poll of every monitor opens a fresh connection to the data file, once to store its samples and once more to read today's uptime, then closes it. With hundreds of monitors this repeats the open and starts with an empty page cache every time, which makes the file slow to use. Polls should share one long-lived connection to the data file. That connection has to follow the data folder when it moves, and a store that fails halfway must not spoil the next one. It must not block or be blocked by other readers. The uptime figures must stay the same.

Today `Server::StoreData` takes a static mutex from `DataFileGate`, copies the rows, and opens a `db::Database` through `DataFiles::OpenDatabase`. It then wraps the writes in `InTransaction` using BEGIN IMMEDIATE, COMMIT and ROLLBACK. `ReadTodayUptime` does the same dance with a connection of its own and runs `sql::SelectUptimeSums`, a window query that sums up and down spans inside SQLite. The data files code already keeps a `DataFileKeeper` connection open. Its only job is to stop each close from being the last one, so the write-ahead log is not checkpointed away. Nobody actually uses that connection for work.

So the keeper's connection becomes the one the polls use, handed out through a `SharedDataFile` object. It holds the keeper's mutex, which also becomes the server's gate, so `DataFileGate` just returns `DataFiles::DataFileLock()`. A connection kept open keeps its page cache, and I give it a larger cache so a day of rows for every monitor stays warm. I prefer this to a pool or to leaving the per-poll opens in place. The keeper already exists, and one connection behind one lock matches the serialisation the gate already imposes.

Sharing a connection brings hazards that a throwaway connection never had. If a write fails after BEGIN IMMEDIATE and the ROLLBACK also fails, the connection could stay inside a transaction. The next poll would then inherit it. So `InTransaction` now takes the `SharedDataFile`. If the begin, the write or the commit fails, it calls `Discard()`, dropping the connection so the next user opens a clean one. The folder can also change, for instance through `LUMIVAR_DOCUMENTS_DIR`, and a connection opened on the old folder would keep writing there. The keeper therefore remembers the device and inode of the file it opened, and reopens when the file now in the data folder no longer matches them. That also covers a file removed or replaced by another program. At exit the connection may be busy, so the wait for its lock is bounded rather than indefinite.

The uptime sums move out of SQLite into `ReadUptimeSince`, which walks ordered rows from a new `SelectUptimeRows`. With the statement now returning rows instead of sums, the ten-digit time comparison case in the data files test has to change. It should now expect the single row after t as available|time, "1|1700000001", which shows the text comparison still excludes the rows on and before t. The data reads test checks the new sums against the old window query on random rows: out of order, with shared times, on or before the start, and belonging to another monitor. It also checks that a failed read leaves the figures untouched.

In the data files test I want one test that pins down the shared connection's promises. First, a store goes to the first folder. After the environment points elsewhere, the next store lands only in the new file, and the first file still holds just "first". Second, a failure in the middle of a transaction, followed by `Discard()`, must leave the inserted "lost" row absent, and the next user must be able to BEGIN IMMEDIATE and COMMIT. Third, a plain sqlite3 reader on another connection holds a read transaction open while a store succeeds. After that reader commits and closes, the "-wal" file must still exist, because the shared connection keeps it alive, and both rows must be readable.

The other users of the data file, such as the log writer and the view reads, probably still open their own connections. That is fine, since the keeper only has to outlive them, but I should check whether any of them assumed the old gate was a separate mutex.